The upload service's fault-injection and request-log endpoints under /control are meant for local testing only. They should exist only when the service is started with the --test-controls flag; without it they should answer 404 as if absent. With the flag on and the service listening on all interfaces, they should still answer only clients on loopback. A request arriving through one of the machine's other addresses should get 403 and inject nothing. Normal uploads must keep working either way, so test tooling and real clients can share one instance.

The existing fixture test drives the /control/faults and /control/requests endpoints and checks that faults hit only the next requests of their endpoint. It never asks whether those endpoints are present when they shouldn't be, or who may reach them. I want the service to register them only when the testControls option (the --test-controls flag) is set. When it is set, the handler should check the peer address and refuse non-loopback callers with 403, leaving the fault queue untouched. The option plumbing and the address check belong in the service and program code, which I still need to read and adjust.

For the test, binding to 0.0.0.0 lets me reach the same port from loopback and from a real interface address. getifaddrs gives me the first IPv4 address without IFF_LOOPBACK. On a machine with no such address I skip rather than fail, because the case can't be exercised there. I loop over both flag states inside one test with a SCOPED_TRACE, so a failure says which mode broke. I reuse one TempDir for storage, since each service instance is short-lived.

Each pass pins down the following. The outside POST to /control/faults and GET to /control/requests return 403 with the flag and 404 without. The loopback GET to /control/requests returns 200 with the flag and 404 without. After that, a normal authorized POST to /upload-url from loopback still returns 200. That last check matters because the refused fault asked for a 503 on signedUrl, so a 200 shows the 403 really left nothing queued. I also want the loopback check to cover whatever loopback form the server reports, which probably means looking at how the peer address arrives for IPv4 and possibly IPv6-mapped addresses.